The about window and the panel window each carry their own copy of the same logic. One part hands user actions to the model and reports handler exceptions. The other closes the window without destroying it while a handler is still running. These copies can drift apart. Each view should share one implementation so the re-entrancy protection behaves identically everywhere.

AboutWindowState::Fire and PanelWindow::Fire are identical. Each returns early when events is null, bumps depth around the call, catches std::exception into ShowHandlerFailure, and then drops depth. The two Close paths in Win32AboutView and Win32PanelView are also identical. When depth is above zero they hide the window and post kMsgDestroySelf; otherwise they call DestroyWindow directly. I'll move both pieces into this shared header next to ShowHandlerFailure.

FireEvent stays a template here because each view passes its own events type and lambda. CloseViewWindow is a plain function defined alongside ShowHandlerFailure. It takes the destroy message as a parameter so each view keeps its own kMsgDestroySelf. Nulling events and owner stays in the callers.

Depth must still be decremented after a caught exception, and non-std exceptions still escape as before. The panel's explanatory comment should move up to the new declaration. A test should close the window from inside a handler. It should check the window is hidden but still alive until the posted message is processed, and that a close with no handler running destroys the window at once.